The web front end cannot list the signing identities found in the user's certificate databases and tokens, nor have one of them sign a document's signed attributes. Both should be available as commands from the page. Without them, PDFs cannot be signed with a real certificate.

The command table in this dispatch file maps names to a thread and a handler. Main-thread entries are platform, version and track. Worker entries include timestamp, newer_version and pick_pdf. Nothing reaches the certificate store yet. main is about to manage a certstore::Store, opened on first use and possibly prompting for a PIN through a dialog. So I register two entries, identities and sign_signed_attributes, backed by a new certificate_commands unit.

I put both on Thread::worker and not on main. Opening NSS, querying tokens and signing can block, and a PIN prompt may wait on the user, so running them on the main thread would freeze the UI. The handlers live in their own header, like file_commands and network_commands, so the table stays a thin mapping.

A test should dispatch both names against a fixture home. identities should return each chain as an array of DER byte arrays, signer first, then intermediate, then root. sign_signed_attributes should return a 256-byte signature that matches what OpenSSL produces with the same key over the same bytes.